The reader now has a search page, but test scripts can't drive it. A script cannot wait for the search index to finish building before it queries, and the command that follows a link on the current page only knows HTML panes, so it fails with "no HTML page is shown". Scripts need a bounded wait for the index and a way to follow result or suggestion links, so search can be tested end to end.

ScriptRunner::execute handles settle, type, key and similar commands. None of them knows about search. pageControl looks for a visible HTML pane, then the tight-hierarchy window's pane. If neither is found it reports "no HTML page is shown". The search page renders its results in a QTextBrowser rather than an HTML control, so pageControl has nothing to click there. The index is built in the background, so a script that types a query right away would race the builder. I'll add a "wait-index" command. It looks up the viewer for ViewerId::Search and loops settle(20) while building() is true, stopping after at most c.numbers[0] milliseconds as measured by a QElapsedTimer. It then does a final settle() so a finished build's results get drawn. If the viewer is missing, or no build is running, it skips the loop and returns after the final settle() rather than failing.

For links, I'd rather not reach into the QTextBrowser from here. SearchViewer::activateLink already follows a result or the suggestion the way a tap does, so pageControl delegates to it when the search window is visible and no other control was found. When it returns false, I give a clear error naming the link. Tests should check that the wait stops at its bound, that a query followed by activating a result link works after wait-index, and that a bad href produces the error.